Several tests build a fake terminal script by hand. They open a QFile, write a shell script, close it and mark it executable, and the same steps are copied into each place. The open is checked, but a short write and a failed permission change pass silently. A test can then go on with a broken or non-executable TERMINAL, and the failure shows up somewhere else. These tests should create such scripts in one consistent way, so that any failure to write them or make them executable is reported right where it happens.

Today two places in this file write a fake terminal script. One is the PtyTerminal helper, which redirects the command to the pty slave from ptsname. The other is the test InATerminalThatReturnsAtOnceTheServerStopsOnlyAfterFixProt, which backgrounds the command and exits 0. Each opens a QFile, calls write, closes it and sets owner read, write and execute permissions. Only the open is checked: EXPECT_TRUE in the helper, ASSERT_TRUE in the test. If the write is short or setPermissions fails, the test still points TERMINAL at the script. It then fails later in a confusing way, for example with the spawn failing or the pty never seeing output.

I'm moving this into a shared test helper, write_file(path, bytes, executable), in the tsy::test support code. This file gets it by including "temphome.h", which is probably where its declaration belongs; I still need to check that the header declares it. The helper returns false if the open fails or if write returns fewer bytes than the QByteArray size. When asked to make the file executable, it also returns false if setPermissions fails. Returning a bool keeps each call site's choice of assertion: the constructor keeps EXPECT_TRUE, since a fatal gtest assertion is not usable in a constructor. The test body keeps ASSERT_TRUE, and the scope block that existed only to close the QFile goes away. Putting it in the shared file rather than a local static lets other test files that write scripts use it too; they may still need a look.

The script contents must not change. In PtyTerminal the concatenation with the slave QByteArray has to stay a QByteArray, so the first literal still has to be joined with slave through operator+. The helper needs no test of its own. What matters is that both terminal tests still pass and that a failed write or chmod now fails at the point where the script is created.